A query against the encrypted catalogue can run without end, for example a runaway recursive query. It blocks the worker, and shutdown or a stop request cannot end it. Such statements should fail with an "interrupt" error once they use up a time budget, or at once when a stop is requested. The connection must stay usable afterwards.

At present StepLocked takes the database mutex and calls sqlite3_step directly. Nothing bounds how long that call runs, so a statement that never finishes holds the thread indefinitely. The driver is gaining a per-connection interrupt hook installed at open, with a statement budget and a stop check. Every step on a result therefore has to run inside a timing scope. The scope charges the elapsed time to a counter owned by the result, so the budget covers the whole statement across many steps, not just one step. I wrap only the sqlite3_step call in that scope, inside the existing mutex, and leave the row and exhausted bookkeeping as it is.

The counter belongs to the statement's current run, so RewindLocked resets spentNs to zero alongside sqlite3_reset. Without that, a re-executed or rewound statement would inherit time already spent and be cut short early. The driver's schema check at open gets its own local counter for the same reason. The test should pin down three things. An endless recursive query fails with "interrupt" within a quarter of the budget plus two seconds, and also fails promptly when the stop check returns true. A plain count on the same connection still works afterwards.